While reshaping a scribble, the vertex handles disappear as soon as keyboard focus moves to another pane of the same window, such as an inspector or a palette. Since the user is still working in that window, the handles should stay visible. They should only go away when the window itself is not active, or when the canvas has no window at all, as in an off-screen render.

The reshape drawing probably decides whether to show its handles from the hosting view's "active" state, meaning whether the canvas is the active window's first responder. That is the wrong question for handles. Focus shifting to a sibling pane leaves the same window in front, yet the handles vanish and the shape looks unselected. For reshaping, the test should be whether the view sits in the active window. The casing colour is a different matter: it keeps its first-responder rule, and its test says so, so I must not fold both into one check. A view with no window has to count as not in an active window, so off-screen renders never pick up handles.

The new test drives FakeHostingView's window, activeWindow and active flags. It pins four things. With focus, the handles add ink around the first vertex. Moving focus to another pane of the same active window gives an identical image. Neither flag set leaves no handles. Dropping the window gives the no-handles image again, even though activeWindow stays true. Comparing whole images needs the QImage equality helper from testkit.